The link checks report failures through a gate in the app layer. Code that moves down into the link layer, such as the NSM exchange, cannot show a failed check's text without reaching back up into the app. A failed check should be reported from within the link layer itself: a critical box with the failure text, captioned with the program title by default or with a given caption. Nothing should be shown while the program is closing.

Today the only place that turns a LinkCheckResult into a user-facing message is LinkGate::passed in the app layer. If the result has failText and the event pump has not stopped, it calls base::failBox under a caption picked from the connection type (the parallel or Ethernet caption, otherwise base::ProgramTitle). It then returns check.ok. I am moving NsmExchange (and ButtonSensors) into the clink namespace, so they can no longer include app/linkgate.h. They need the same behaviour from LinkCheck.

So I give LinkCheck two passed overloads. One takes dialogs and a caption and does what the gate did. The other uses link_.dialogs with ProgramTitle. LinkGate keeps choosing its caption by connection type but delegates to the new overload, and it drops its eventpump and failbox includes. The header only needs a forward declaration of base::Dialogs. The caption-selection logic stays in the app layer because the captions come from its texts. Tests should pin down three cases: no box when the pump has stopped, no box when failText is empty, and ok returned unchanged either way.